Pre- and post-processing lines that exit with a non-zero code currently pass unnoticed. The build reports success and exits 0. A failing processing line should be counted per entry and shown in the progress line, in the JSON report and on standard error. It should also make the run end with the entry-failed exit status, so scripts can catch it.

Today RunBatchSetting runs each processing line through RunDosRedirected. It only reports a failure line through CompileNotify when the line could not be started, and even then it does not count it. A line that runs and returns a non-zero exit code is treated like success. Nothing in the entry report carries the count. I'll have RunDosRedirected hand back the exit code. Then I'll count failures in a FailedProcessingLines field on TCompileClass, reset in Compile, and copy it into a matching field on TEntryReport. A line that was ended for a time limit or a stop must not count, because it already fails the entry through EndedLine.

I'm keeping this as a count rather than failing the entry outright. The entry's OK state and its diagnostics stay honest about the compiler itself. The header comment for ProgressLine needs the new ", <n> processing lines failed" suffix. ReportJson, the summary on standard error, the exit status and the usage text all change with it. Tests should cover singular and plural wording, the JSON field, and exit 1 when only a processing line failed.